Listing every list in a domain is slow on sites with many lists. Each list costs two requests to Mailman, one for its configuration and one for its owner roster, so the number of requests grows with twice the size of the site. The full listing should need far fewer round trips, ideally just one per list plus a constant number. The output must not change: the same lists, the same owners sorted the same way, and the same filtering. Listing only one owner's lists already scales with that owner, not with the site, and should keep working as it does now.

Right now `main` collects the list ids, from `OwnedListIds` when an owner is given and from `AllListIds` otherwise. It then calls `FetchList` for each id through `mailman3::RunBounded`. `FetchList` reads the config with `mailman3::GetConfig` and then reads that list's owner roster in a second request. It collects the emails, sorts them because Mailman returns them in no fixed order, and builds the record with `mailman3::RecordFromConfig`. For a full listing that comes to two requests per list, and the roster requests are the ones I can remove.

Mailman can return every owner on the site in one query, `/members/find?role=owner`. Each entry carries a `list_id` and an `email`. I will read that once before the bounded run and group the emails into a map from list id to addresses. Each worker then only needs the config. So I am splitting `FetchList`. A small `Record` helper does the sort and calls `RecordFromConfig`, so both paths order owners the same way. `FetchConfig` takes owners that are already known and only reads the config. `FetchList` stays as it is for the owner-filtered path, but routes through `Record`. I am not also using the bulk query for the owner path. That path already reaches only the owner's lists, so its cost scales with the owner, and fetching every owner on the site would make it slower on large sites.

Edge cases. A list can have no owner entries at all, so a missing map key has to become an empty vector, not an error. `/members/find` may answer 404 when nothing matches, which I take to mean no owners anywhere, so I return an empty map. Any other non-OK status dies through `mailman3::Failure` with a message about reading the owners. When `ids` is empty I skip the bulk request entirely, so an empty domain costs nothing extra. The owner map is built before `RunBounded` starts and workers only read it, so sharing it across threads needs no locking. There is also a timing gap. A list created after the owner query is not among the ids read before it, so it does not show at all. A list deleted in between comes back not found and is erased as before.

I use the file's existing `Entries` and `Text` helpers, and `DieOn` for transport errors, matching the style already there. I should check that `<map>` is included. I also need to confirm that `Entries` copes with a response that has no entries field.

Tests should pin down a few things. A full listing makes one owners request plus one config request per list, and no per-list roster requests. The owners come out sorted and identical to the old output. A list with no owners shows an empty roster. A 404 from the owners query gives empty rosters rather than a failure. An empty domain issues no owners request. The `--owner` path still fetches rosters one list at a time and still filters with `OwnedBy`.